In C++ code, a call made through a smart pointer does not reach the class it points to. With a field declared as std::shared_ptr<const ns::E> last_ or a local declared as std::unique_ptr<E, Del> p, calls like last_->base() and p->base() should resolve to E's base. Today they do not, because the declared type is taken to be the template itself rather than its first type argument. A library container such as std::vector<E> must still not be treated as an E, so v.base() stays unresolved. Call graphs through smart pointers are common in modern C++ and should be reported correctly.

Right now both declaration trackers remember only the name before the outermost "<". In note_declaration, decl_owner holds it, and when prev_closes_type is true that owner becomes decl_type (or star_type for "*" and "&"). In watch_field_token, field.angle_type is copied back into field.last when the angles close. So std::shared_ptr<E> last_ is recorded with type shared_ptr. A later last_->base() then looks for base on shared_ptr and finds nothing. That is the right answer for a container like vector<E>, where the variable really is not an E. It is the wrong answer for a smart pointer, whose "->" reaches an E.

The fix I want is narrow. Only templates known to be smart pointers get special handling: shared_ptr, unique_ptr, weak_ptr, auto_ptr, scoped_ptr and linked_ptr, and only when the file is C++. I put that test in a small predicate, is_smart_pointer. The alternative would be a general rule such as "a template's first argument is the object type", but that would make v.base() on a vector<E> resolve to E, which is false. A short fixed list keeps the existing behaviour for every other template.

Each tracker needs two more pieces of state: the pointee name and a flag saying the first argument is finished. In note_declaration these are decl_pointee and decl_pointee_done. In the field watch they are field.pointee and field.pointee_done. Both are reset when the outermost "<" opens. While exactly one angle is open and the owner is a smart pointer, each name token overwrites the pointee. For qualified names like ns::E or a::Foo, the last name read is then the class. In the declaration path I skip "const", so shared_ptr<const ns::E> still yields E. In the field path "const" comes before the class name, so a later name overwrites it anyway.

A "," at depth one ends the first argument, so unique_ptr<E, Del> keeps E and not Del. Nested angles are excluded by the depth-one test. That means shared_ptr<vector<E>> keeps vector as the pointee, which is the honest answer. When the type closes, the pointee is used if it is set and the owner is used otherwise. In note_declaration I compute that choice once as closed_type and use it for both decl_type and star_type. A pointer to a smart pointer is an odd case and is not handled specially.

In watch_field_token the "," branch already runs before the angles branch, and it clears field.last for "int a, b". So I mark pointee_done there when field.angles is 1. That branch seems to fire on commas inside angles too, although it only commits a field when angles is 0. I still need to check that clearing last inside "<...>" does no harm, since last is restored from the pointee or angle_type when the angles close. The pointee copy must sit in the branch that handles names inside angles, next to scope_add_type_param.

The test should put all three cases in one class. A field std::shared_ptr<const ns::E> last_ checks the field path with const and qualification. A local std::unique_ptr<E, Del> p = make() checks the local path and the deleter comma. A std::vector<E> v checks that a container is still not its element. The expected result is that both last_->base() and p->base() resolve to E's base at sp.cpp:2, v.base() stays unresolved, and make stays unresolved.